When a program is stopped and its runner does not answer the Stop, KelmDesk cannot end the runner's process. That is because the runner's opening message to its monitor does not say which process it is. The runner should report its own process id when it opens a monitor. KelmDesk can then end a runner it started, and the tests should confirm the runner sends that id.

Today the runner sends MonitorOpen with no values at all. KelmDesk's openMonitor only takes the socket handle and opens a new monitor document. It has no way to tie that monitor to a process it launched, so a runner that ignores a Stop can't be ended from its monitor. I want the runner to push its own getpid() as a single integer on MonitorOpen. KelmDesk then pops it optionally and keeps a process only when the id is positive. A runner that doesn't send an id, or one KelmDesk didn't start, still opens a monitor and simply can't be ended. Passing the pid in the message avoids any guessing on KelmDesk's side about which started process is which.

In the runner process test for tank.kelm, I'll record runner.processId() right after startRun. After the run finishes, I'll expect the first received message's values to be exactly that pid, cast to int. The existing checks stay as they are: message kinds, the program name in the second message, and the listing lines after it.